Console output has two gaps. A number that fills the first column of a record can be read as that record's carriage-control character. The program also has no way of knowing whether the terminal shows UTF-8 or a single-byte code page. Console records should keep numbers from landing in the control column, and the console should learn the terminal's encoding from the environment at startup.

Right now Console::write hands its format and items to formatRecords and emits each record as it comes. formatRecords doesn't know the records are bound for a console, so a number that exactly fills its field can begin in column one. That column is the control character. I'd rather not teach Console to post-process records, so I'm giving formatRecords a carriageControl parameter that defaults to false. Console::write passes true. File output keeps the default, so it gets no blank from this rule, though the other widening and spacing rules still apply there. A test should check that a full-width integer in the first field gets a leading blank only when carriageControl is true.

For the encoding, I'm adding a free function, localeIsUtf8. It takes the three variables as pointers, which keeps it pure and easy to test, and main sets the result on the Console with useUtf8. The function takes the first of LC_ALL, LC_CTYPE and LANG that is non-null and non-empty. It then reads the codeset after the dot, cut at any '@' modifier, with hyphens dropped and case folded, and compares it to "utf8". Tests should cover an empty LC_ALL falling through to the next variable, all three unset, a name with no dot, "en_US.UTF-8@euro", and "C.utf8". A set LC_ALL without UTF-8 should win over a UTF-8 LANG.